Text cells with a carriage return or a literal "_xHHHH_" sequence, such as "_x000D_", do not survive saving to xlsx and loading back. The reader only strips "x005F_" from shared strings, so escaped characters stay encoded and literals come back changed. Every text should read back exactly as written, and the header should document this.

Right now the reader takes each <t> verbatim and then removes "x005F_" from the whole shared string. That only half handles the workbook escape convention. An escaped CR like _x000D_ stays as literal text. Inline strings go through rich_text too but skip that removal entirely. The blanket remove also damages any text that really contains "x005F_". The fix is to decode the _xHHHH_ escapes in each <t> separately with decode_xlsx_text from xlsxescape.h and drop the remove. Decoding per <t> matters: decoding after runs are concatenated could build an escape out of the tail of one run and the head of the next. The writer has to escape symmetrically, CR and literal _xHHHH_ included. Escaping the underscore of a literal _xHHHH_ adds 6 characters, and that counts towards the 32767 limit; the comment on write_xlsx should say so.

The roundTrip test should get a set of escaped texts saved through csv, xlsx and xls. These are "a\rb", "a_x000D_b", "_x005F_", a half escape "_x0041" followed by CR, "a_x005F_x000D_b" and a plain "under_score". Each must come back unchanged. The reader header comment should describe the decoding.